The native extension module cannot count tokens, so Python callers must use a separate tokenizer to measure a text's o200k_base token count. The module should expose exact counting for a single str or bytes, and for a batch of texts returning counts in order.

Today the module table in this file registers only the compression, decoding and retrieval functions, each wrapped through boundary and as_cfunction, with a docstring that carries a text signature. I want two more entries in that table: count_tokens, taking one text, and count_tokens_batch, taking an iterable. Each takes a single positional argument, so METH_O fits better than the args/kwargs style that decode and retrieve use. The implementations go in a new counting.h and its source, which I include here. Each name also has to reach __all__ through whatever loop adds the module attributes, and I still need to check that.

The docstrings fix the semantics. Invalid UTF-8 in bytes counts as U+FFFD, special tokens are allowed, and the batch keeps input order and returns a list. Counting large texts probably should release the GIL through AllowThreads and worth_releasing, as the decode and compression bindings now do. Tests should cover str against bytes for the same text, invalid UTF-8 bytes, a special-token string, an empty text, an empty iterable, and a non-text item in a batch, which should raise.